The VST 2 binding's dispatcher has grown too long to follow. It handles most opcodes inline in one large switch, with a shared text buffer declared above it and multi-line bodies for idle, close, program names, parameter text, editor rectangle and open/close, chunks, vendor-specific calls, MIDI key names and speaker arrangements. Reading or changing one opcode means scrolling through all the others. The switch should be reduced to dispatching, with each non-trivial opcode's work in its own named place. Host-visible behaviour must stay exactly as it is. Accessors that exist only for tests should be marked as such.

Right now Dispatch handles the idle opcodes inline. It pumps the host editor window, calls OnEditorIdle, and reports a block's program change once mBlockProgramChange is exchanged back to false. Inside the switch, the close, text, editor, chunk and speaker cases do their own work. They share a `char text[kNameSize]` buffer declared ahead of the switch, and that buffer leaks scope across cases. I want every opcode that needs more than a line to be a private member function returning the VstIntPtr the dispatcher answers. Then Dispatch becomes a flat table of returns, and ProcessEvents, PinProperties and SetSpeakerArrangement already follow that pattern.

I'm declaring Idle, Close, SetProgramName, GetProgramName, EditGetRect, EditOpen, EditClose, SetChunk, StringToParameter, GetProgramNameIndexed, VendorSpecific, GetMidiKeyName and GetSpeakerArrangement. There are two cases where one helper serves several opcodes rather than one function per opcode. GetParamText takes the opcode, because unit, display and name differ only in which text they fetch. GetNameText takes the name, because the effect, vendor and product strings are all copied the same way. I keep the parameters close to what each case used: index, value and ptr, typed as const when the host's buffer is only read. Any local text buffer moves into the helper that needs it.

At the same time I'm making CopyToHost and ReadFromHost delegate to a shared CopyText. The MIDI event conversion moves out to a VST 2 MIDI header, and the Version include moves under engine. The edge cases are the ones the helpers must carry over unchanged. A negative text or program index is still no parameter. Host buffers are never read past their zero or the buffer's end, and writes stay within the bound. The deferred program-change notice fires once, and only from idle. EditorRect, HostExtensionFlags and HostPrepared get a test-seam note. Tests should show that every opcode still returns the same values, with the same host buffer contents, including for a negative index and an over-long name.